The test for a large sales year checks that profits are added in file order, which shows only when the year is read in several parts. On a machine that reads the whole year in one part, the test has nothing to compare. It should skip in that case and say why, not pass as if it had checked the order.

The test ALargeYearListsEverySaleAndAddsInFileOrder builds per-quarter sums and asserts that adding them as quarters gives a different total from the expected one. It then calls SumProfits on the 2024 sales file. The claim about "file order" only means something if the scan splits the year into more than one part, so that the parts' sums could be combined in another order. How many parts the reader uses probably depends on the machine, for example its thread count. On a machine with one part, the test passes without checking the order.

I ask PartedScan, built on the same file path and kSaleLayout, for parts(). If that is below 2, I call GTEST_SKIP with a message that says why. I put the check after the existing ASSERT_NE, so the fixture's premise is still verified everywhere. I skip rather than force a part count, because the test should exercise the real splitting. I need to include common/PartedScan.h for this.